Timed searches run well past their time. The search looks at the clock only every 131072 calls, and then find_move waits for every helper thread to reach its own next check before it returns. With several threads the overrun adds up and shows on short move times. A search should stop within a few thousand calls of its deadline and return without waiting on the helpers. The speed text and the caller's message pumping should keep their current pace. The bench should gain `--movetime MS [--moves N]` so the overrun can be measured.

Today find_move ends with stop_helpers, which tells each helper to stop and then joins its thread. A helper only notices the stop at a clock check, so the main thread's own overrun, up to 131072 calls, is followed by a wait for the slowest helper. Checking more often on its own would not be enough. Every clock check also pumps the caller's messages and writes the speed text, so checking every 4096 calls would flood the UI. I therefore want two schedules. The limits get looked at every 4096 calls, tracked by next_check_. Reporting keeps its 131072 step under a new next_report_. Both reset to zero at the start of find_move, and both move to the current node_count when the limits are armed after the first useful iteration.

For the helpers, I split stop from join. stop_helpers only signals. A new join_helpers signals, joins and clears the threads, and returns at once when none are running. The result is the main thread's anyway, so find_move can return right after signalling. Anything the helpers share or own must then wait for them first: the next find_move before start_helpers, set_threads before resizing helpers_, set_hash_mb and tt_clear before touching the table, set_up_evaluation, and the destructor. Those other entry points are mostly outside this file, and I still need to check set_up_evaluation.

Helpers may still be running while the caller reads total_node_count, so reading their node_count directly becomes a data race. Each engine will keep an atomic published_nodes_ instead, read with relaxed order. Helpers probably update it at their clock checks, which needs a look in clock_expired. prepare_helper zeroes it, and the main thread stores its final count when find_move ends. A helper's share may therefore lag slightly until it stops.

A test should use a clock driven by node_count, one millisecond per 1000 calls, with 300 ms of think time. The search must stop at exactly (301000 | 4095) + 1 calls. Messages should come at 0, once after the first iteration (before 131072), then at 131072 and 262144. The speed text should match those points plus one final report when the search stops.